A WAV or AIFF file whose header claims far more frames than the file could physically hold is taken at its word. The missing frames come back as silence, so a file of a few hundred bytes can pass for hours of audio and be decoded or analysed at that length. Lengths for uncompressed files should be limited to what the bytes on disk can actually hold.

This header currently offers plausibility checks on a source's sample rate, length and channel count, and it includes only juce_core and <cmath>. Those checks trust the reader's lengthInSamples. For uncompressed WAV and AIFF, every frame takes numChannels times bitsPerSample/8 bytes. So the stream's total length divided by that figure is a hard ceiling on the frames the file can hold. I want a helper that takes an AudioFormatReader and returns the smaller of the claimed length and that ceiling, so decoding and queue analysis can bound their loops by it. That means including juce_audio_formats and <algorithm>.

I match on the reader's format name ("WAV file", "AIFF file") rather than the file extension, because readers can come from memory streams. Compressed formats have no fixed bytes per frame, so they keep their claimed length. The cap is left to limit those. I fall back to the claim if there is no input stream, if getTotalLength is negative, or if bytesPerFrame comes out zero or less, as with odd bit depths under 8. The ceiling ignores header bytes, so it is an overestimate, but that is fine as a bound. Callers such as the track loader and the analysis queue probably still need to use it. A test should build a truncated WAV with an inflated frame count and check the readable length never exceeds stream bytes divided by frame size.